Printing the findings list to PDF freezes the window until the whole PDF is written. Pagination, picture decoding and file writing all run on the main thread, so a long list locks the UI. On failure the buyer only sees "Failed to create PDF file.", with no hint whether the cover page, a particular finding's text, or the file write was to blame. A name typed without ".pdf" also produces a file no viewer opens, and it could overwrite a list file. The window should stay responsive while writing, and failures should name their cause.

Today RunPrintTask composes the print document on the main thread, one synchronous call per finding, through TMainThreadCall. It composes the heading, then each finding with its pictures read on the pool. The last main-thread call emits PrintComposed and then calls SavePrintDocument. That function assigns the document to RDPrint1, checks CanSavePDF, sets the margins, turns on the virtual printer under a scope guard, and calls SavePDF on fFileToSave. So the heaviest step, pagination, picture decoding and writing, blocks the UI. Composing has to stay on the main thread because reading RTF can add styles to the collection shared with the visible editors. Writing the PDF does not have to.

I will split the write from the compose. The main thread readies RDPrint1 exactly as before, then hands the pool everything the write touches. That means the document, a private copy of the styles made with RDCopyStyleForPrint and swapped into the document's RDData, and the print component. With the copy in place, any style marked during pagination goes into the copy and not into the window's styles, so the main thread can keep editing without a race. The pool then calls SavePDF. I also considered running the whole thing on the main thread but yielding between pages. That still stalls during picture decoding, and it leaves the window's styles exposed anyway, so I am not doing it.

Lifetime is the tricky part. The window may close while the pool writes. So RDPrint1 becomes a shared_ptr in the header, and the bundle holds its own reference along with the moved-out FPrintDocument. The bundle owns a widget-derived editor, so it must die on the main thread. Its deleter deletes directly when already on the application thread. Otherwise it queues the delete to the QCoreApplication instance. The final main-thread call turns the virtual printer off, which replaces the old scope guard, and resets the bundle there. In the normal path, destruction therefore happens on the main thread. When BeginPrintWrite returns nothing, either because there is no document or CanSavePDF failed, the existing "Cannot save pdf" message stays and Written stays false.

For messages, the job gains a Failure string and FinishPrint takes it. When it is non-empty it goes on a new line after "Failed to create PDF file.". A failed heading reports that the cover page could not be read to its end. A failed finding names its chapter and topic, so TPrintFinding now carries Topic. A failed SavePDF names the path. The CanSavePDF case leaves Failure empty because its own message already explained it. A caught exception also leaves Failure empty, giving just the generic line.

For the extension, btnPrintClick appends ".pdf" when it is missing, case-insensitively, and stores the result in fFileToSave, which StartPrint copies into the job's Path so the pool never reads fFileToSave. The dialog gets ForceDefaultExt. Because the name changes after the dialog closes, the dialog's own overwrite prompt would ask about the wrong name. So in that mode it asks itself, about the final name, and reopens when the answer is no.

Tests should pin the exact message text for each failure case. A missing folder and an existing directory in the way should both give the path message. An unreadable cover page and an unreadable finding, with its "Chapter - Topic" pair, should give their messages. The no-saver case should still produce its two separate messages. Beyond that, a successful print should leave the window's style collection unchanged, and closing the window mid-write should not crash.